Shared-mode text files, the ones several nodes can have open at once, do not behave dependably when something goes wrong. In unchecked mode only failed reads are remembered; a failed write or close still has no defined outcome, and closing after a kept error should still release the handle. A replacing rewrite whose write fails must leave the old file untouched. The header should also state how text is buffered, what Eof reports, and exactly which input ReadNumber accepts and which error numbers it gives. Other nodes, and the code that reports errors, depend on this behaviour.

Today SharedText keeps its own `atEof` and `replacing` flags next to the `position`/`end` buffer counters, and `buffer` is left uninitialised. The header says that in unchecked mode only "the rest of the reads do nothing". Writes and close are not covered, so an unchecked writer probably still goes through the DOS calls that end the run. The cause is that the file layer had only ending-the-run forms for most operations. The DOS layer now gains TryCreateReplacing, TryOpenForAppend, TryRead, TryWrite and TryClose, so every shared-text operation can get an error number back and decide for itself whether to end the run or keep it.

I am dropping `replacing` rather than keeping it in sync. DosFile already holds `tempPath`, which is non-empty while a replacing create is being written, so a second flag could only drift from it. `atEof` can probably be worked out from `position`, `end` and the last short read, which saves keeping another flag correct. Zeroing `buffer` costs nothing and makes the struct's state predictable. I keep the 128-byte block and state it in the header: written text reaches the file when a block fills or on close. I also state that no end-of-file mark is written and that byte 26 is ordinary data, so nobody adds Ctrl-Z handling later.

Edge cases to settle. Eof returns true while an unchecked error is kept, so read loops stop. Close always releases the handle even when an error is kept; TryClose guarantees that on its side. In a replacing create, a failed write or close leaves the old file. ReadNumber skips blanks, tabs and line ends and takes an optional sign and 32-bit decimal digits ending at a blank, tab or line end. Anything else is 106 and end of file is 100, and the rest of the line is skipped. The reading and writing code all has to move to the Try forms, and that still needs a look.

Tests should check that a 300-byte write reaches the file as 128, 128 and 44 bytes. They should also cover these cases:
- byte 26 read back as data
- unchecked write failure then IoResult, with later operations doing nothing
- close releasing the handle after a kept error
- the old file surviving a failed replacing write
- ReadNumber with signs, tabs, overflow, trailing junk and end of file